Several places in the test and fuzz support code each carry their own copy of the same chores. They read a whole file into bytes, parse the MS932~UTF16.bin reverse table into 4-byte records, and make or remove a scratch folder. The copies have drifted: one throws when a file is missing, another only reports it, and they convert bytes to numbers in slightly different ways. I want one shared implementation of each chore, used by the MS932 table test and the other callers, so their behaviour stays consistent and changes happen in one place.

Right now the MS932 table test's SetUpTestSuite opens the data file with an ifstream and asserts that the stream opened. It copies the contents into bytes_ and walks them in 4-byte steps. From each step it builds a local Record from first, second and a little-endian unit. Its codeOf turns a record into 0xNN when second is zero and 0xNNMM otherwise. The code page loader in another file repeats the same parse on its own: it uses b(1) == 0 to choose between a one-byte and a two-byte code, and throws if the file is missing. The fuzz support and the unit scratch folder code each have their own read, write and temp-folder routines too.

I'm moving the parse into a shared reverse table helper that has a record type with a code() method. File reading goes into a byte-file helper that reports through an exists flag, so the test can still assert with its "data/MS932~UTF16.bin is missing" message. In the test, Record becomes an alias for harness::ReverseRecord, and codeOf just forwards to code(). That keeps the rest of the file, and the dedupe logic that reads first and second, untouched, instead of rewriting every use. Probably the helper keeps the fields named first, second and unit. I still need to check that, along with whether it still skips a trailing partial record the way the at + 4 <= size bound does now.

The other callers switch at the same time. The code page loader, the fuzz writeFile/readFile, ScratchFolder read/write/errMessages and the root folder creation and removal all move to the shared helpers. The removal path must still give write permission back before deleting. A test should pin down that the record count and codes from the shared parse match the old inline parse: one-byte versus two-byte codes, and units read little-endian.